Some logo SVGs pass every limit of the outside-SVG guard and still stall the editor for a second or more, or overflow JUCE's geometry, when the top bar loads them. These include transforms named from their end, lengths in per cent, long inherited text position lists or rgb() fills, and style sheets whose ids are looked up for every class. Such logos should be refused outright, and the top bar tests should prove that they are.

The present guard tries to predict how much work JUCE will do from counts and sizes, and that prediction is wrong in several places. It reads a transform's name from its end. It caps a per-cent length at 100 units. It counts an ancestor's x list or rgb() fill as a single attribute whatever its length. It also looks the ids of a style sheet up again for every element with a class. Each of the first four holes lets a small document through that JUCE handles slowly. Patching each estimate would invite the next hole. So I am replacing the estimator with a strict grammar: a fixed set of tags, caps on depth, attributes, value bytes, children, points and edges, and no content brought in again through <use> or clip paths. The existing table cases for <use> and clip paths therefore flip to refused, and the logo benchmark that searched for the costliest accepted count goes away.

For the top bar, I am adding a test that loads five stalling logos, each named after its cause, through loadLogoDrawable and expects a null result. The cases come from a shared test helper, stallingLogo(kind), so each input stays inside every old limit and would have passed before.